When two silent captures run at the same time and both append to the same previous note, each reads the note, adds to it and writes it back, so one capture is lost. A failed silent save also gives no reason why. Concurrent appends should both survive, and callers should learn why a save failed.

Today SaveNoteSilently composes the page, reads it offline and calls session.Save. When that fails it only logs a debug message. Every exception goes to a catch-all that logs "TfrmAddNote.Doload", so the caller sees only values.Success and never a reason. The append path reads the previous note and rewrites it with nothing around that work, so two processes can interleave and one write overwrites the other. I plan to add an optional error out-parameter that takes result.error, or e.what() from a std::exception. I also plan a function that returns a FolderLock on the previous note's folder, built from FolderToStore with a slash added if needed, plus PrevFolder. It returns an empty lock unless NewNote is set, PrevFolder and PrevTitle are non-empty, and NoteComposer::ModeAppends says this mode appends.

I return the lock rather than taking it inside SaveNoteSilently so the caller can hold it from before the previous note is read until the info block is written. Non-appending captures then never contend. A related fix makes LoadNodeFromFile throw when the info block cannot be written, so that failure reaches the error string. Tests should cover two concurrent appends that both survive, the empty lock when not appending, the trailing-slash handling, and the error text being filled in on failure.